When a serial port is opened with no baud chosen, its line settings stay untouched. On a port left with the system defaults (OPOST with ONLCR), every 0x0A in a binary frame goes out as 0x0D 0x0A, so frames reach the device corrupted. Output should always leave exactly as written, and no other setting should change.

Today ApplyLineSettings reads the termios settings and writes them back. With Baud 19200 or 115200 it sets the speed, 8N1, VMIN 0, VTIME 0 and clears OPOST. With Baud 0 it writes everything back unchanged, so OPOST stays on. Many ports keep the default OPOST with ONLCR, and a pseudo-terminal keeps the same defaults. On such a port the driver expands newline bytes, and a 16-byte frame holding 0x0A leaves longer than 16 bytes. The simplest fix is to clear OPOST on every call, whatever the baud. I will only clear that one bit and keep every other output flag, so that the "every other field keeps its value" promise still holds. The header comment needs rewording to match.

The existing test now expects c_oflag to equal the old value with OPOST masked, and it checks this for both choices, not only when a baud is chosen. I also want a new test that uses a pseudo-terminal with default settings and no baud chosen. It should send 50 frames and check that exactly 800 bytes arrive. It should also check that iflag, cflag, lflag and c_cc are unchanged.